The setup-form header and the code around it are not formatted consistently. The one-line FieldKind enum and the SetupForm constructor declaration break lines differently from the rest of the project. The source should match the project's formatter output, so diffs stay clean and reviews stay readable, and there should be no change in behaviour.

Right now the FieldKind enum is written on one long line. The protected SetupForm constructor declaration wraps at a different point than the formatter would choose. Related files have the same drift. The switch in CheckField indents its case labels. The frmWrite constructor and Done wrap their AddField, SetTabOrder and CheckFields calls unevenly. The test Snapshot chains every .arg call on a few packed lines. This is all whitespace and line breaking, so I will apply the project's formatting style across these files rather than hand-tune one header.

In the header, the enum gets one enumerator per line. The constructor parameters reflow so allLine joins the first line and helpTopic stays alone on the second. No names, order or types change, so every caller still compiles unchanged. A test cannot check layout. The existing suites should keep passing as they are: the field-check table, the captions rows and the snapshot comparison. That shows the reformatting left behaviour alone.